The overview comment at the top of the web server header is out of date. It omits where the charts and their CSV, the mimic layout and the PDF report live. The running-report counter also sits among declarations rather than with the other state. Readers need an accurate map.

The file comment lists which source file holds which part of the class. For controllerviews.cpp it names only the event log, remarks and configuration. The voltage charts with their CSV, and the PDF report drawn by a child process, are not mentioned, although the class declares chartData under a chartviews.cpp section. I extend the controllerviews.cpp entry to include the mimic's layout. I add chartviews.cpp and, probably, reportdownload.cpp for the report. I still need to check that those file names and their contents match before writing them down.

The counter reportsRunning_ is declared next to startReport and the kMaxReports and kReportTimeoutMs constants. The rest of the mutable state, such as signingIn_ and histories_, sits in the data block at the end of the class. I move the counter there and add a short note that it counts child processes drawing a report. The constants stay where they are. The counter keeps its type and starting value of zero, so behaviour does not change. A build is enough to check this, and no new test is needed.